The tile grid shows only pictures, so when thumbnails look alike, or a file has no thumbnail at all, users cannot tell files apart without opening them. We want an option to show each file's name in a strip under its picture. When names are on, each row grows taller by the height of that strip. Everything else stays the same: the column count, the picture size, clicking, scrolling and which rows get loaded. When names are off, the grid must be exactly the square grid we have today, with no visible or numerical difference.

Today the layout treats every row as a square of side tileSize. The cell method places a tile at tileSize times the column and tileSize times the row. indexAt divides y by tileSize to find the row. rowsFor computes firstRow, lastRow, lowRow and highRow by dividing by tileSize. tileCapacity counts screens as visibleHeight over tileSize. scrollAnchor works out the row and the offset within it from tileSize. The struct's height() is tileSize times rows. Each of these uses tileSize as the vertical pitch, so a taller row would break every one of them.

Columns and picture size have to keep depending on the width alone. Otherwise turning names on would make the thumbnails jump in size. So I won't fold the caption into tileSize or change the column choice. Instead I'll store a captionHeight on the layout and pass it to make() as a trailing parameter with a default of 0, so existing callers keep compiling and behaving the same. A rowHeight() helper returns tileSize plus captionHeight. Every vertical division and multiplication then goes through rowHeight(), and horizontal ones keep tileSize. I'll clamp the caption with std::max against 0.0 so that a negative value from a font metric can't shrink rows below the picture. TileCell also needs the caption so that bottom() covers the strip. I'll keep side meaning the picture's size and add height() for the whole cell.

For edge cases, indexAt should count a click in the name strip as a hit on that tile. It does if the row comes from rowHeight. With a caption of 0, rowHeight equals tileSize, so every result should match the old arithmetic bit for bit. That matters because the scroll-restore and prefetch code compare these values. The guards on tileSize <= 0 stay as they are. Since the caption is clamped to be non-negative, rowHeight is positive whenever tileSize is.

Elsewhere, the view has to measure the caption height from its font and toggle it from the showFileNames setting. Painting has to draw the name in the strip. Those pieces probably need a look to make sure they use cell().bottom() and rowTop() rather than tileSize. The tests should check, across many widths and several caption values, that columns and tileSize follow the width alone, that cell y and bottom use the pitch, and that height() equals pitch times rows. They should check that indexAt agrees with a brute-force search over the cell rectangles, strip included, and that rowsFor agrees with an inspection of every row. They should also check that a zero caption gives exactly the same results as a layout made without one.